Notes can only be placed on the grid with the mouse. That is slow for anyone who wants to type a melody in note by note. We want a keyboard note-entry mode that is switched on from the toolbar or with a keyboard shortcut. While it is on, an outline marks the column being edited on the grid, and a small readout next to the other controls shows the entry state, such as octave and step. The startup layout check should describe the window as it now comes up, with the new button, readout and shortcut in place.

The startup test pins down the window in creation order. It checks the toolbar's command ids, the order in which the controls are created, and the total number of shortcuts, with a few of them checked by index. Key entry adds one toolbar button, one control and one shortcut. All three of these checks have to grow, or the test will fail on the first mismatch. I expect the button to carry command 57, appended after 55 at the end of the toolbar. The new control is id 62, created right after 60 and before 26. It is probably the entry readout that the doubled-screen test fills with "entry:", "octave 7" and "step 16". The shortcut count goes from 23 to 24.

I am only extending these expectations, not loosening them. The test's value is that any reordering shows up, so I append 57 and insert 62 in the exact slot where creation happens. The checks on shortcuts[6] (Control plus Copy) and shortcuts[12] (Control plus Shift) stay as they are. That means the new shortcut has to be registered after index 12, probably at the end, and the startup code needs a look to make sure of it. The list of buttons expected to be disabled at startup stays the same. I will still confirm that the new toggle starts up unpressed, like FollowPlayback, and probably add an assertion for that.

The rest of the feature sits in other files: the column outline drawn by ImageWidget, the shared column lookup now used by columnToPlayFrom, note names moved out of the pointer readout, and a KeyEntry object held in EditorState. Here, all I need is for the layout check to reflect one more button, one more control in its correct position, and one more shortcut.